Text cannot show a picture from the project's picture cache today. A picture placed in text should appear with its transparency intact, whether that comes from a key colour or a separate alpha plane. An animated picture should play with its own frame delays. A missing picture should yield nothing, so the text can fall back rather than draw a placeholder. The picture should share the cache's loaded data and hand it back when the text no longer needs it. This matters because scripts put pictures in text and expect them to look as they do elsewhere.

The cache file offers `PictureCache()`, `PictureCacheIfMade()` and `FreePictureCache()`. `TTarnCollection` hands out a `TTarnItem` through `Acquire` against an owner and takes it back through `Release`. Nothing turns a cached item into the image interface text draws, `TTextImage`, which is built around frame count, the frame's surface, the current index and `Advance`. So I need an adapter that holds an acquired item for its lifetime and answers those calls. I'll keep it in an anonymous namespace and expose only a factory that takes a source name.

The catch is transparency. Text draws a frame through the surface's own alpha. Cached frames, however, may carry transparency as a key colour (`KeyColour`, `Surface.TransparentColor`) or as a separate `Plane`, and text would ignore both. I could teach the text renderer about key colours and planes, but that spreads picture-format knowledge into text. Instead, for only those frames, I'll build a 32-bit copy with an alpha channel. Each pixel keeps its colour via `PixelToRGB`/`RGBToPixel`. Its alpha comes from the plane when there is one, otherwise 0 where the raw pixel equals the key and 255 elsewhere. Frames without either are returned as the cache's own `Pixels`, so they aren't copied. The copies are made once at construction, not per draw.

Animation keeps its own current index and elapsed time. `Advance` adds the milliseconds and steps past each frame whose `Delay` has elapsed, wrapping around. It reports whether the frame changed, so text knows to redraw. With fewer than two frames it does nothing and returns false. A placeholder item or one with no frames counts as missing. The factory then returns null, and the adapter's destructor still releases what was acquired.

Lifetime needs care. The cache can be freed with `FreePictureCache()` while text still holds a picture. So the destructor releases only if `PictureCacheIfMade()` is still the same collection it acquired from. The text side that calls the factory probably needs wiring too, and that still needs a look. Tests should pin down several things: a key-coloured frame shows alpha 0 exactly at key pixels; a plane's values are copied per pixel; an animated picture advances by its delays and wraps; a missing source yields null; and destroying a picture after the cache is freed is harmless.